The settings dialog's class is only a thin shell. It remembers whether the settings were saved and whether the scale type changed, but it has no way to fill the panel from the current configuration, read the fields back, or show a reason beside a field that is wrong. The dialog should load its values when it opens and keep the fields for custom folders in step with the "use default" choice. It should let the user browse for each folder, list the languages and scale types, and show an error line under each invalid field.

The class today holds a view pointer, a saved flag, a scale-type-changed flag and the scale type it loaded. All of the dialog's behaviour still has to be written. The panel comes from template 157, and every control in it has a fixed numeric ID: the "use default" box, three folder edits with their labels, the size edit with its spin and unit, language, year-end month and day with a spin, scale type, backup, a note, five error lines, and OK, Save-and-close and Cancel. Our own face adds a title and three browse buttons, which I number from 1500 so they stay clear of the template's range. I declare these IDs as named constants in the header so the face, the dialog and the tests all use the same numbers. The comments carry the spin ranges: 1 to 2048 for the size and 1 to 31 for the day.

For behaviour I add private steps. Load fills the controls from the configuration. Collect builds a SettingsInput from the controls. ShowErrors takes a SettingsFieldErrors and shows or hides the error lines. FillList fills a combo from an array of MessageIds. UseDefaultChanged enables or greys the path edits, ScaleTypeChosen reacts to the scale type box, and BrowseFolder opens the folder picker for one edit. SettingsInput comes from the configuration header, so I include it. SettingsFieldErrors only needs a forward declaration, which keeps the header light.

The error state gets one MessageId per error line, in a fixed order: archive, profile, log, size, year end. Zero means the line is hidden. I keep these in the dialog rather than reading them back from the view. That way a language change or a redraw can show the same messages again, and tests can check which message each field shows. I also note in a comment that loadedScaleType_ uses 0 for Auto-detect, 1 for dX and 2 for ZT4, so ScaleTypeChanged compares against a documented value.

Tests with the fake view should check these things. Load puts the configuration into the controls. Turning "use default" on greys the path edits. A browse answer from the picker queue lands in the matching edit, and a cancelled pick leaves it unchanged. An invalid size or year end shows the right message on its own line and clears it once the value is fixed. A day outside 1 to 31 should be refused. The size and day spins need a look in the face to make sure their ranges are actually set there.